The helpers that run host code from a caller stub and catch it on return exist only inside the rows test fixture, so other XSkill tests can't drive host functions through the host's own calls. They should live in the shared XSkill test fixture, where every XSkill test can use them.

Right now the shared test header declares the fixture with its start-up record, log checks and peer lookup. The only way to run host code from a laid caller lives in the rows test file. That file holds its own kCaller constant at 0x405000 and wipes it with WriteNops in its SetUp. It also has static Run and CallFrom members. Run wraps RunSite with a step limit of 12 and expects the exit to be caught. CallFrom pushes the arguments in reverse, loads ECX, calls the function, and runs to just past the call. Copying that into each new test file would duplicate the stub and the scratch address. So I'm moving kCaller into the XSkillTest namespace in the shared header, along with the harness include and declarations of Run and CallFrom.

The rows file then pulls in kCaller with a using declaration. Its own copies get dropped, including the WriteNops. Fixture::SetUp takes over the nop-clearing and Fixture carries the definitions. Every fixture test now starts with a clean caller area. The Entry argument to CallFrom defaults to empty, so current call sites stay as they are. Tests should check that the rows cases still reach their stops through the shared helpers.